When the worker's queue is full, a cmd_CloseSocket request is refused, yet the translator still reports the link as closing. The close never runs, so the state is stuck. A refused close should leave the link reported as up, so callers see the true state.

Today, socketRequest takes m_stateMutex and moves m_state from up to closing whenever the name is cmd_CloseSocket and the state is up. Only after that does it call queueCatalogued. If queueCatalogued refuses the request, for example because the worker queue is at its cap, the function returns false but leaves m_state at closing. Nothing will ever drive it on to down, because the close was never queued. The state flip has to happen before queueing, since the report could arrive first. So rather than reorder, I undo it on refusal. I remember whether this call made the transition, and on failure I take the lock again. I restore up only if I made the change and the state is still closing, so I don't clobber a transition made by another thread in between.

A test should fill the worker queue. I can probably do that with one unanswered get plus sequenceManager::maxQueued more gets. It should then check that a further get is refused, that cmd_CloseSocket returns false, and that connectionState() stays up.